When a serial port fails to open, or fails while it is in use, the message box shows only Qt's raw English error text. Operators read Russian. The box should say in Russian what went wrong and which device it was, and still keep Qt's original wording so a technician can diagnose the fault.

Today TQtSerialIo::open stores port_->errorString() in lastError_ when open fails. onError does the same for errors on a port that is already open. The message box therefore shows bare Qt text, in English and without the device name. I will translate the common QSerialPort::SerialPortError values into Russian sentences: PermissionError (with the dialout hint for Linux), DeviceNotFoundError, OpenError and ResourceError. Any other value gets a generic fallback that still names the device. Qt's own string goes after the Russian text, on a new line and in parentheses. I put this in one helper that both paths call. In open I pass the device string that was given. In onError I cast the int error back to the enum and use portName(), since no device argument is available there.

The mainWindowPortPicker test currently checks only that the informative text is not empty. It should now check that the text contains a Russian keyword, either "устройств" or "доступ". Which one appears depends on how opening fails in the test environment, so the test accepts both. It should also check for an opening parenthesis, which shows that Qt's text is still included. The QVERIFY2 failure message should print the full text so a mismatch is easy to diagnose.